Button image numbers and the message line's position are spelled out as bare numbers on every screen. The statistics screen keeps its own local constants, and other screens repeat 7, 43, 47 and "2, 550" by hand. Moving a button image or the message line means hunting down every copy, and missing one gives a wrong picture or a misplaced message. Each of these should be defined once and shared everywhere.

The statistics screen defines ImageRemiseAZero as 47 and ImageFermer as 7 for itself, and it shows its reset confirmation with AfficheMessage(2, 550, …). The scores, saves, player, help, description and options screens pass the same numbers raw. Close is 7, delete is 43, erase-all is 47, and 31 and 57 are used for load and import. Many rule-check and warning paths also repeat the 2, 550 message position. Nothing ties these copies together. Keeping per-file constants like the statistics screen does would only move the duplication around, so I want shared names: ImageFermer, ImageSupprimer, ImageToutEffacer, ImageSauvegardes and ImageImporter, plus a single AfficheMessageJeu helper for the game message line.

The statistics screen's reset button also shows image 47. It uses the same "erase everything" picture as the scores screen, so it takes ImageToutEffacer. Its local constants go away, or they would clash with the shared ImageFermer. Every caller of AfficheMessage(2, 550, …) switches to the helper, which should keep the same position. I still need to check for calls that use other coordinates. A check should show that each button still draws its previous image and that messages still appear where they did.